The Kvaser link settings give no way to see which channels exist. The platform layer that stands in for the Kvaser library cannot say how many channels there are or describe any of them, so the settings dialog has nothing to offer. Users have to know the channel number in advance. The dialog needs a list of the channels reachable on the current CAN bus route, each shown by its device description and its one-based channel number. A route that reaches none of the plugin's buses should give an empty list.

Today the Kvaser shim offers canInitializeLibrary, channel open and the rest, but it has no channel counting and no channel data call. Channels are only mapped to buses through ResolveCanBus(n), which gives a plugin and a device name, and nothing asks the Qt CAN plugin which devices actually exist. My plan has three parts. First, a ListCanBusDevices helper that queries QCanBus on the bus thread. Second, canGetNumberOfChannels and canGetChannelData written the Kvaser way, where a channel counts when its resolved device matches a listed device. The match is either the exact name or the last path part, as in the virtual bus's "tcp://host:port/can0". Third, ListKvaserChannels builds the dialog rows from those calls.

Edge cases. Channels below the count can still be missing, so the list skips any channel whose description cannot be read, and a row index is therefore not a channel number. That is why each entry carries its Channel field. canGetChannelData returns canERR_PARAM for any item other than DEVDESCR_UNICODE or when the buffer is too small. It returns canERR_NOTFOUND for a channel outside 0 to 63 or a channel whose bus is absent. I search channels up to a fixed limit rather than asking the plugin for a count, because the route's channel-to-device mapping is what decides which channels exist.

The test should pin these down. On the virtual bus the count is 2. Entries 0 and 1 carry their numbers, and each name is a non-empty description ending in " (Channel n)". Channel 2 gives NOTFOUND, a four-char buffer gives PARAM, and item 24 gives PARAM. Finally, a route whose device template ("can{n}x") matches no listed device yields an empty list, and the saved route is restored afterwards.